When an object file holds no polygons to shade (only points, lines, or one-point polygons), `velmora parts` prints its report with no hint about why there is nothing useful in it. It should say plainly on stderr what the file holds instead, and still print the report. This matters because users currently get no explanation.

Right now PartsCommand::run opens the object, builds a PartsReport from the session, the file, host smoothing and the set proposal, and writes it to "-". Nothing checks whether the file has any polygon to shade. Render, normals and dialog are being made to refuse such files outright by throwing with NothingToShade's words. For parts I don't want to refuse, because the report of surfaces and their polygon sets is still informative when it is empty or degenerate. So here I call NothingToShade directly and print "velmora: " plus its message to std::cerr, then carry on to produce the report. That needs <iostream> and the nothing_to_shade header.

The message already names the file and counts what the file holds, so I don't add wording of my own. A test should pin down two things. A file of only points and lines gives the warning on stderr and still writes the report to stdout with exit success. A file with real polygons gives no stderr output.